The evaluation sheet has to move onto the shared sheet view, and the view cannot yet do what that sheet needs. Users cannot resize a column by dragging its header edge. Every cell edits as plain text, but some cells should offer a drop-down list of choices or a date picker. Pressing Enter cannot trigger sheet-specific behaviour. Cells cannot show hints, and a sheet cannot centre all its text. The page also cannot tell when the user has edited or pasted cells. Scrolling stalls over hidden rows. All of this is needed before the evaluation page can work.

Today the view is built from four QTableView parts: corner, top, left and body. Each has its horizontal header hidden, so nothing lets the user change a column's width. The CellDelegate creates either the default line editor or a QPlainTextEdit for multi-line cells. Its event filter only handles Enter in the plain-text editor: Alt or Shift inserts a line break, and any other Enter commits. Alignment comes from the cell's attributes, or is centred for fixed cells. Vertical scrolling is per item. Pasting refreshes the view but tells no one. The evaluation page needs more than this, and I want the view to stay generic, so every extension is something a page opts into.

For resizing I can't rely on QHeaderView, because the headers are hidden and the "header" is really the fixed rows. So the parts that show those rows, the corner and the top, get their own mouse handling. Mouse tracking changes the cursor to a split cursor near an edge. A press within a small grip of a column's right edge starts a drag. Moving the mouse calls ResizeColumn, which writes the width into the grid and into every part where the column is not hidden. Release emits ColumnResized. The edge test is the subtle part. A point just inside a column's left border belongs to the previous visible column, and it only counts if that column actually starts inside this part. Past the last column, the edge of the last visible column counts. A minimum width keeps a column from collapsing. Double clicks on an edge are swallowed so they don't start an edit. ApplyFixedSizes is split out of ApplyLayout so a drag resizes the frozen panes without a full relayout.

For editors I use a provider callback that is asked per cell when editing starts, rather than a delegate subclass per page. It returns Default, List or Date. The delegate then builds a QComboBox or a QDateEdit with a calendar popup, and setModelData writes the chosen text or an ISO yyyy-MM-dd date. Two edge cases matter. First, a cell whose current value is not in the list gets that value added as an item, so merely opening the editor never changes the cell. Second, a date that text::ParseDate cannot read opens on today's date.

The Enter handler has to work with and without an open editor. In the body, an unmodified Enter goes straight to the handler. In an editor, the filter commits and closes the editor first, then queues the handler call. The queued call is guarded by a QPointer, because the handler may rebuild the sheet while the editor is still being torn down. Plain-text editors keep their Alt/Shift line break. Other editors without a handler fall back to the base filter as before.

Several other things change too. The view needs a CellsEdited signal, fed by the model's CellEdited signal and by pastes. The measuring closure moves into a Measure() method so pages can reuse it. RepaintCells is added for text-only updates. Vertical scrolling becomes per pixel, because per-row scrolling stalls over hidden requirement rows. Centring and hints are delegated to the model through SetCellsCentred, SetHintProvider and CellsChanged. I still need to check that SheetModel provides those, along with CellEdited.

Tests should pin down the following. Dragging a top-part edge changes the grid width in all parts and emits ColumnResized once, on release. A list editor keeps an off-list value. Date round-trips use yyyy-MM-dd. Enter inside an editor commits before the handler runs. Paste emits the pasted rectangle.